Typing in a tall terminal costs more per key than it should. After every key press the renderer walks every row of the text area to decide whether it needs redrawing, redraws the message line even when its text has not changed, and does per-row work on line numbers and line starts that a long document multiplies. A single keystroke usually changes one or two rows. I want each frame's cost to follow what actually changed, not the screen's height, while the terminal shows exactly the same output as today, including for selections, scrolling, help, resizes and one-row screens.

Today draw_text_area loops over every screen row from 0 to height. For each row it computes whether the line's text changed: the line is at or after changes.first, and either lines moved or it is at or before changes.last. It also checks, through within, whether the line lies in the old or the new selection. Rows that pass get drawn, and the scroll bar cell is drawn for them or whenever the thumb moved. Nothing in that loop is expensive, but it asks every row, while the rows that need drawing are really at most three ranges of document lines: the changed lines, the selection as last drawn, and the selection now.

So I turn each range into screen rows directly. A small helper maps a document range [first, last] to a half-open row range [from, to) relative to top_line. It returns an empty range when first > last, when last is above the top, or when from falls at or past the height. It clamps the end with min(last - top, height - 1) + 1, so passing UINT64_MAX for the lines_moved case cannot overflow. In the all case there is a single stretch from 0 to height. Otherwise I sort the three stretches by from and keep a drawn_to high-water mark, so rows covered by overlapping stretches, such as a selection sitting over edited text, are drawn only once. Empty stretches sort to the front and draw nothing. The scroll bar cell now goes out with each redrawn row. When the thumb moved outside the all case, I draw the whole bar column in a separate pass. That costs only one cell per row and draws a few cells twice, which is harmless. I prefer this to keeping the per-row loop with cheaper tests, because the loop itself is the cost that grows with height.

The message line is redrawn on every render, and it mostly holds the same text from key to key. I keep its last drawn text in Frame as a new message string and skip the redraw only when I can be sure the screen still shows it. That means a frame has been drawn before, grid.shown() holds (I still need to check exactly what it promises about the grid's contents reaching the terminal), and screen_height is above 1, since on a one-row screen the status bar shares that row and has just overwritten it. Help must be hidden both before and now, since it may cover the line, and width and height must match the last drawn view. Whenever it is drawn, I record the text.

Line numbers appear on every row of a full redraw, so draw_line_number's digit loop, which writes digits backwards into the end of the buffer, becomes a std::to_chars call that writes from the front. The copy offset changes to match. The 24-byte buffer is plenty for a 64-bit number, and the right alignment and truncation to gutter minus one stay as they are. In the same spirit, visible_start gets an early return when the view is not scrolled sideways and the line is empty or starts with an ASCII byte, since such a line has no leading mark to skip.

Frame needs the new message member. It should probably start empty, and drawn_once being false forces the first draw anyway.

Tests should check that output is byte-identical to a full redraw in these cases: overlapping selection and change ranges, a selection starting above top_line, edits that move lines down to the bottom, an empty selection, a thumb move without a text change, and a message change, a help toggle, a resize and a one-row screen, each of which must redraw the message line.